The dialog tests have fallen behind the dialogs they exercise and need bringing back in line. The print options dialog now reaches its per-section example buttons by section rather than through a dedicated table button. The warning for an invalid field in the configuration dialog should be checked by what the user reads, not by a message number. And the presets check assumes the stored bar colour equals one fixed preset before the dialog opens. The tests should again build and pass, and still prove the behaviour they were written for.

Three tests need attention. In the configuration test, pressing OK with a bad field is checked with `r.mostrata(10337)`, which ties the test to a message id. What matters to the user is one box whose text names the offending field. So I'll assert that `r.boxes` holds exactly one entry, using ASSERT so the index is never out of range, and that its `testo` contains "Nella casella". The box text goes into the failure output so a wording change is easy to diagnose. The checks that the dialog stays visible and that `unitaTecniche`, `numBackup` and `minutiAutosave` are unchanged stay as they are.

In the presets table test, each case promises that clicking a preset only changes the working colours. The current check compares `coloreFerri` with `salvate.colori[5]`, which assumes the stored colour always equals that one preset. That assumption probably no longer holds from one loop pass to the next, since each pass ends with `leggiDati()` writing colours back. The honest statement is that the colour is the same as just before the dialog was built. I'll capture `ferriPrima` at the top of each pass and compare against it. This pins down "nothing reaches the settings before OK" without depending on the order of the cases.

In the table font test, the dialog now exposes its example buttons as an array indexed by section. I'll press `ButtonEse[TDlgOpziStamRel::Tabelle]`, matching how `fontLavoro` is already indexed, and leave the check that the size is 14 unchanged. I'm also adding the QFontComboBox include, because font-picking tests drive that widget. Other test files that touch these dialogs, and the printing and grid tests, probably need a look for the same drift.